A termination signal that reaches the player while it is still starting ends it abruptly instead of closing it the way a later signal does. Such a signal should be held until the main window exists and then close that window normally. The tests also need to start the player with arguments and without waiting for its window, so they can signal it early.

Today PlayerTest::startPlayer does two things. It sets the environment, forwards the channels, and starts exe either directly with no arguments or through the launcher. It then waits for the main window through xdotool and returns that window's id. A test that wants to send a signal during startup can't use it, because it blocks until the window is found, and it can't pass arguments either. I'll split the launching part into its own launch method. It takes an argument list and reports only whether the process started. startPlayer then calls launch and waits for the window as before. Both get default empty launcher and args, so existing callers don't change. With a launcher such as nohup, the args have to come after exe.

On the program side, main will hold end signals as its very first step, before settleTempFolder and before any thread exists. That way a held signal is only delivered once catchEndSignals is in place, and it closes the window. A test should launch the player, signal it right away, and check that it still exits through the window close path rather than being killed outright.